Several common x86 layer shapes still take slow paths or need an extra pass. The first 3x3 stride-2 layer over a three-channel image needs a separate normalisation layer to turn bytes into floats first. A batch normalisation after a stride-2 transposed convolution costs its own pass over the output. The 2x2 stride-2 transposed convolution with four outputs has no dedicated kernel. Depthwise 3x3 layers in 24-channel blocks have no kernel. Each of these should get a fast kernel, and the results must stay the same as the reference and the unfused pipeline.

This header is the list of x86 convolution and transposed-convolution kernels. Most entries carry a comment giving the packed weight layout they read and the shapes they accept. Today no entry can read raw image bytes. The stride-2 deconvolution members only add the bias and apply the fused activation. For depthwise there is a block-16 general kernel and a wide-row kernel, but nothing in block 24. The few-output 3x3 kernel, ConvFewOutputX86, is documented as taking only 3x3 layers.

The first 3x3 stride-2 layer with Cin 3 is the clearest waste. A normalisation layer writes a full float copy of the image, and the convolution then reads that copy. I am adding a block-8 first-layer kernel over packed rows. When ConvArgs::inBytes is set, it reads bytes and applies inMean/inScale while it packs. It requires dilation 1 and C a multiple of 8.

The test I care about most checks exactness. Bytes normalised during packing must produce exactly the output that NormalizeBytes floats would produce, compared with ASSERT_EQ and not a tolerance. So packing has to use the same arithmetic order as the normalisation layer. The reference comparisons should also cover the loop edges: 3, 2 and 1 blocks of 8 per step, odd widths that leave a one- or two-pixel tail, zero right padding, and padding 0 overall.

For deconvolution, I am adding an OutputStep to the shared stride-2 template. It applies outScale/outShift as a multiply-add before the activation, using one rounding with FMA and two without, which matches the batch normalisation members. DeconvStride2Sse4 and DeconvStride2Fma8 therefore both gain the affine step. I will note this once on the group comment rather than on each declaration.

ConvMember gains the flags scales, readsBytes and strided, so the chooser can tell which members allow the fusion. I could instead have fused the affine step into the bias. That would give a different rounding, so I am applying it in the output step.

There is also a dedicated DeconvStride2PairsFma for C == 4 with a 2x2 kernel at stride 2 and pad 0. There every output pair comes from one input pixel, so Wo is even and the kernel can write pairs without a tail. The chooser selects it ahead of the block-8 path and checks kh, kw, padT and padL.

The remaining pieces are smaller. DepthwiseX86Block24 covers 3x3 layers with C % 24 == 0, and it gets reference cases at stride 1 and stride 2 with C 72. The comment on ConvFewOutputX86 widens to 3x3 or 2x2, since the 2x2 block-4 member should hand C == 2 or 4, Cin % 8 == 0, stride-width-1 layers to it. Conv2x2X86Block4 probably still needs a look to confirm it does that handover, and so does the chooser, to check it routes depthwise block-24 and first-layer-rows cases by these constraints.